Trades and journal movements in a currency other than the portfolio's are summed today as if they were already in the portfolio's currency. That makes open and closed profit, guarantees, invested amounts and balances wrong once a portfolio holds foreign instruments. The totals need to be expressed in the portfolio's currency at each trade's entry rate, and the part of a result that comes from exchange-rate movement should be reported on its own. Trades already in the portfolio's currency must give exactly the same figures as before.

Right now TradeList's Count and Take feed the running ExactTotal sums straight from t.profit, t.guarantee and (entryPrice + entryCommission) × contracts, all in the trade's own currency. Totals::SumFrom and BalanceAfter likewise multiply by contracts alone. The trade now carries entryRate, exitRate and currency, so I convert at the point each figure enters a sum. Guarantee and invested amounts take entryRate. Profit comes from cartera::TradeBaseResult, and the exchange component from cartera::TradeExchangePart goes into a separate m_exchange total, exposed as ExchangeSum. Totals::Finish then sets exchangePart from the open and closed lists together. Rounding the exchange part once, in its own ExactTotal, keeps the same incremental exactness the other three sums have. I skip it when it is zero, so an all-home-currency list adds nothing to that total.

Every place that resets or moves the sums has to handle the new one: EditAll, clear and the move assignment. SameTrade must compare the new fields bitwise, and its size static_assert goes from 176 to 192. A test should check that a rate-1 trade gives the old totals to the bit. It should also check that a foreign trade's guarantee and invested amounts scale by entryRate. Finally, it should check that adding and then removing a trade leaves ExchangeSum at zero.